The start screen shows each volume's card with its current usage, but says nothing about how that usage has changed since the volume was last scanned. Scans are kept in the history, so the app already has an earlier figure for used space. Each card for a volume scanned before should show a short note such as "seit 01.12.: +1 GB belegt". A volume that has never been scanned should show no note. The note should be current after returning from a scan, and screen readers should hear it too.

Right now StartView builds one VolumeCard per volume in rebuildVolumeCards, and that runs once in the constructor and then on volumesChanged. A card knows the volume's current used() bytes and nothing about the past. The model now records each non-export scan in its history with the target's volumeUsed. So the gap is only in the start screen: it never asks the history for that volume's most recent entry and never shows the difference.

I'll add a helper, sinceLastScan, that takes a VolumeInfo and asks model_.history().latestOfVolume(volume.path) for the last entry. If there is none, it returns an empty string. Otherwise it formats the entry's time as "dd.MM." and passes volume.used() minus the recorded volumeUsed through Format::change, giving "seit %1: %2 belegt". I dereference volumeUsed directly, so I rely on latestOfVolume skipping entries that have no used figure. A folder scan of the volume's own path records none, and the test covers exactly that case. The card takes the string through setSince, which hides the label when the string is empty and sets the accessible description. I call setSince in rebuildVolumeCards.

A scan adds a history entry, and the user then returns to the start screen without volumesChanged firing. So I also listen to phaseChanged, and when the phase is Phase::Start I refresh every existing card in place. I could rebuild all the cards instead. But refreshing in place is lighter, and it probably keeps per-card state such as an offered administrator scan. The test should check several things. With two scans carrying a used figure and a later one without, the note reflects the newest entry that has a figure: its date and "+1 GB". The accessible description should match the note, and a volume that was never scanned should keep its label hidden.